When a level is requested and its scene file cannot be loaded, the scene manager still clears the world and announces the scene as if it had loaded. The level's systems then start playing on an empty world. Instead, a level that fails to load should not be announced at all. The player should be taken back to the overworld, whether or not the loading screen is in use. No system, wherever it sits in the handler order, should act as though the level was entered. A failed non-level scene keeps today's behaviour: nothing further happens.

Right now `SceneManager::OnChangeScene` copies the request into `currentScene`, `showLoading` and `inGame`, calls `Load`, and then always calls `PublishSceneEvent`. `Load` returns nothing, and neither do `LoadWithoutLoadingScreen` or `LoadWithLoadingScreen`. The first clears the world and calls `world->LoadScene`. The second calls it inside `LoadingScreen::ShowWhile`. A missing file still ends with a `SceneEvent` for a path whose contents never arrived, so every level system believes it is in a level with nothing in it. Stdout gets a "does not exist; nothing was loaded" line, and that is the only trace.

First, the load chain has to report success. I'll make all three load functions return a bool taken from `world->LoadScene`. I still need to check what `LoadScene` returns today. In the loading-screen case the lambda captures a local flag, which is returned after `ShowWhile`. When the load fails and `inGame` is set, I'll skip `PublishSceneEvent` and head to `OverWorldScene`.

The question is how to get there. The simplest-looking option is to load the overworld directly and publish its `SceneEvent`. The trouble is that other systems react to `ChangeScene` itself, not only to `SceneEvent`. They would never hear about the switch, and any handler after the scene manager would still receive the original event and go on thinking a level was entered. So I'll publish a fresh `ChangeScene` for the overworld with `inGame` and `showLoading` both false. That way every system sees it as an ordinary request. Then I'll rewrite the in-flight event's `scenePath`, `inGame` and `showLoading` to match. Handlers after the scene manager then see the overworld twice, once from the nested publish and once from the rewritten original, and never the level. Handlers before it have already seen the level request, which can't be undone.

Clearing `inGame` before the nested publish keeps the logic simple, and the nested request is itself not in-game. If the overworld also fails to load, the failure is reported once and goes no further. It falls through to the announcement like any other non-level scene, so there is no loop. `GetBackTarget` should end up on the overworld.

Some callers depend on the old behaviour. The existing ordering test publishes `kMissing` as a level just to get an empty world. It has to become a non-level request, or it would be redirected. The card-hand test builds its board by requesting a scene that does not exist as a level. That now needs a real, empty scene file written to a temporary path. The whole-program tests should also cover the redirect.

The new test subscribes a recorder both before and after the scene manager. It runs the missing-level request twice, directly and with the loading screen, each time starting from the main menu. It should pin down this log: the level request seen by the earlier handler, then the overworld request, the overworld's `SceneEvent`, and the overworld twice for the later handler. It also checks that the missing-scene line prints before "Chanage scene : " for the overworld. After the redirect, the current scene should be the overworld, `IsInGame` should be false, and the back target should be the overworld. The world should hold exactly one `Camera`, the overworld's. A final case requests the missing scene as a non-level and expects a single plain announcement, with the current scene left at the missing path.